Some source lines in the key-handling code of the aside form run past the project's line-length limit, and a few other files have the same problem. The code should be rewrapped to the limit without any change in behaviour, so that formatter checks pass and diffs stay readable.

In AsideForm::keyPressEvent, two statements are too long. The first is the line that computes whether no Control, Alt or Meta modifier is held. The second is the QKeyEvent that copies the incoming event's type, key, modifiers, text, auto-repeat flag and count before it is forwarded to the answer field. The logic is fine as it is. Escape with no such modifier still unloads the form unless keys are already being passed on, and every other key still brings the drill to the front and is re-sent. The only issue is layout, probably the project's formatter width.

I will break the modifier expression after the equals sign and move the last two constructor arguments onto a continuation line aligned under the first. I will not restructure anything, such as pulling the modifier mask into a named constant, because the aim is to keep the behaviour identical. Similar wrapping is needed in the accessibility factory and in the category-box helpers. No new test is needed. The existing key-forwarding and Escape behaviour should simply still pass, and the formatter should report no further changes.